The desktop widget has two small problems. In the task tab, pressing Tab from the entry field walks through the task rows in the order they were created rather than the order they are listed. A task just added shows at the top of the list, but focus reaches it last. The note pane's "修改于" label uses the system locale's short time format, which can be long or unpredictable in the narrow widget. The widget should always show just hours and minutes, and Tab should follow the list exactly as the user sees it.

In `syncRows`, rows are inserted into the layout at the positions where they are shown. Qt's default tab chain, though, follows widget creation order, and that differs from the visual order once rows are reordered. A newly submitted task appears first in `openRows()`, yet its row widget was created after the existing ones, so it sits last in the chain. I will rebuild the chain explicitly at the end of every `syncRows`. The chain starts from the submit button, runs through `m_openRows`, then the completed toggle, then `m_completedRows`, using `setTabOrder` pairs and `std::exchange` to carry the previous widget. Doing this each sync handles insertions, deletions and reorders alike. Setting focus proxies or reordering creation would not hold up once the list changes. Including the toggle and completed rows keeps the later part of the chain consistent too. Hidden widgets are skipped by Qt's focus traversal, so I don't need special cases for them.

For the timestamp in `NoteEditorPane::refresh`, I will branch on `m_form`. When the form is `Form::Widget`, I format the local time as "HH:mm" regardless of locale. The other form keeps `QLocale::system()` short format, since it has room and users there expect locale conventions.

For tests, the note test currently uses tiny epoch values and only checks the "修改于 " prefix. I will switch it to a fixed timestamp for 2026-01-01 17:45 in Shanghai and compare the full text "修改于 17:45". That relies on the test environment running in that time zone, which I should confirm. A new task test submits "new" next to an existing task "x" and checks that the added task is first in `openRows()`. It then checks that Tab from the entry focuses the added row, and a second Tab reaches "x".